The app-level placement tests have grown into a long run of tiny cases. Each one opens the sample puzzle or the editor again just to check one more detail, and several of them walk the same path that a neighbouring test already walks. The suite is slow to read and costly to keep in step with behaviour changes. I want the placement tests, both in play and in the editor, folded into fewer scenarios that each tell a fuller story. No behaviour they pin down today may be lost: building, resting, returning a piece on an empty click, fixed balls, and the editor's endless supply and spike rule.

The play-side tests open the sample puzzle fresh for nearly every fact. The building test takes a plain cube, clicks the top of (2,0,2), and checks three things: the cell at (2,1,2) holds a player-flagged cube, the cursor is empty, and the stock has dropped to 1. It then takes another cube and places it on the side face one step along x. The very next test, about pieces resting on something, repeats the first placement word for word. It then takes a cube, points at that same side face, and runs a preview. The two overlap almost entirely, so I will merge them into one test. The merged test keeps the first test's checks and continues straight into the resting checks. The extra side placement at (3,1,2) can go, because the resting part already works on that face.

The empty-click test is a whole case that takes a corner piece and clicks control -1. It fits better at the end of the stock-slot test, which already leaves a plain cube in the cursor after the magnet swap. Clicking -1 there should empty the cursor, and the plain-cube stock should read 2. That checks the return against the stock's real bookkeeping after a take and a swap, not just after a single take, which is a stronger check.

The fixed-ball test writes a modified sample puzzle to slot 0, drops back to the main menu, starts the puzzle, and clicks an arrow. That is a lot of setup for one assertion. The arrow test already leaves ball 0 pointing MinusZ. If I set that ball's lock to FixedBall right there and click Arrow(0, 3) again, the direction must stay MinusZ. A fixed ball shows no arrows in play, so the click is really a stale one, and the comment should say exactly that. The price is that this no longer goes through loading a lock from a puzzle file. I should check that reading the lock is covered somewhere else before I drop the file round trip.

In the editor, the endless-supply test places plain cubes on (2,0,2) and (3,0,2). It checks that neither cell carries the player flag and that the cube is still held. The spike test puts a corner piece on top of a spike cube at (4,1,4). I can merge them by holding the corner piece for both placements: first onto the spike, then onto the ground at (2,0,2). The merged test then asserts both cells hold the bare corner kind and that heldKind is still the corner piece. That proves the supply is endless with a different kind than before, and it keeps the spike rule.

This is part of a wider tidy-up. The conservation tests are merging stop, retry and exit into one story about a held piece surviving a run. The menu and clock tests are also being gathered into fuller scenarios. Shared helpers such as RollSample and WinRun need to exist for the other files, but nothing in this file needs new helpers. It uses only OpenSamplePuzzle, Take, ClickTop, PointAtFace, Click, PlaceElement, CellValue, Cell, StockSlot and Arrow.

Each merged test has to keep every assertion its parts made, or make a stronger one. The places to watch are the stock counts after the swap and empty click, the missing player flag in the editor, and the held kind after each editor build. After merging I will run the suite to confirm nothing that used to pass now hides behind an earlier failure in the same test.